In the web front end, an account limited to certain ports can still get other ports' CMDR records. The grouped listing, the CMDR report and the archive read the structured filters' condition directly and skip the account's port limit. Every read of a listing should keep the limit that `where` already carries.

Right now three places build their reads from `plan_.cmdr.condition(...)` alone: the grouped listing's per-user reads, `buildCmdrReport`'s keyed open on the `CmdrReader`, and `archiveCmdrRecords`'s open sorted by sqno. `restrictToPorts` folds the account's ports only into `plan.where`. So any path that bypasses `where` and rebuilds its condition from the filters loses the restriction. I'll keep the restriction as its own field on `ReportPlan`, set beside `where` in `restrictToPorts`. I'll also add `cmdrCondition(dateParts)`, which ANDs the restriction onto the filters' condition when it isn't empty. All three call sites then go through `cmdrCondition`.

I'm not using `where` at these call sites because `where` is the flat listing's clause. The grouped path needs the date range compared through its parts so the port index serves it, and `where` can't give that. The archive currently calls `condition()` with no argument. I'll pass `false` explicitly and need to check that this matches the old default. An empty restriction has to leave every query unchanged. An empty port list becomes `Condition::none()`, which should yield no rows, not all of them. Tests should check that a restricted account's grouped listing, report and archive hold only its own ports' rows.